In the consistency end-to-end test, the loop over the Info Center findings uses an unbraced for with a nested unbraced if, so which statement belongs to which is hard to read. It should read plainly and check the same thing. Other test files get a similar tidy-up, with shared JSON fixtures in place of duplicated literals.

Today, in MenuCheckFillsTheInfoCenterAndOnlyActiveWorkflow, the loop over Findings() is a bare for whose body is a bare if, whose body is an EXPECT_TRUE with a streamed message. It compiles correctly, but two levels of implicit scope around a macro are easy to misread, and adding a line later could quietly fall outside the if. I plan to put braces around the loop body and turn the title test into an early continue for entries whose title is not "Checking performers in nodes and clusters ". The expectation that the text ends with the "Tasks concerned" line naming node 12 moves up to one indentation level.

Behaviour must not change. Every entry with that title must still be checked, and others skipped. I'm not adding a test for this, since the test itself is what changes. In the same pass, the dangling-arrow and level-inside-itself workflow JSON that two other tests duplicate moves into shared constants in the common test header.